The chart beside the result grids strains on long logging runs and irregular data. A column with many unparsable cells is split into many separate lines, and past a limit the chart simply bridges the gaps. Long runs are drawn from a reduced copy of the readings. Timestamp labels depend on the computer's time zone rather than the meter's own clock. I want the chart to hold every reading, break the line exactly where a cell is not a number, keep one legend entry per column, and label times as the meter wrote them. Zoom, reset and PNG saving must keep working.

Today the panel is built on Qt Charts. A gap in a column splits its line into separate series, one per segment. Only one legend marker is left visible per column, and after kMaxSegments pieces further gaps are bridged. A column that is empty every other row would otherwise flood the scene with series. Long lines go through ChartDecimator, which keeps the low and high point of each bucket and stays under kMaxDrawn points. The x axis is a QDateTimeAxis fed with real QDateTime values. It reads them in the local zone, so labels and even the spacing probably move with the computer's time zone and its daylight-saving jumps. The meter's timestamps carry no zone at all.

Each of these is a workaround for something the charting layer does not do on its own. QCustomPlot does them natively. A NaN value breaks a graph's line without a second graph, so one column stays one graph and one legend item. Its line drawing already reduces dense data per pixel column, so it can take all 20,000 points directly. Its axis tickers can be replaced. So I am moving the panel to a QCustomPlot subclass. The segment splitting and the decimator go away, along with the decimator's unit tests. I am not patching the Qt Charts version: raising kMaxSegments or tuning the decimator would leave the same hacks with different numbers.

For time, x becomes the wall-clock time counted in seconds with no zone attached, using WallSeconds from the dates module. A custom ticker then picks steps from a fixed ladder running from seconds up to weeks. It writes labels back through FromWallSeconds, in the form "dd.MM" over "HH:mm", with seconds added when the step is under a minute. This makes the labels the meter's own text on any machine. Row-number axes get a ticker built on the existing WholeStep, with no subticks, so a few rows never produce fractional tick positions. Y axes stay one per unit. The first sits on the left, the second on the right, and each graph is bound to the axis of its unit.

Zoom needs the same rules as before. A left drag rubber-bands both x and y. The right button does nothing. A double click restores the full range, which by then includes readings that arrived while zoomed. Readings added while zoomed must not move the view. The saved PNG now comes from the plot's own pixmap at widget size, no longer scaled by the device pixel ratio, so that expectation changes.

The tests cannot reach into chart series anymore, so they have to look at the rendered picture. I replot immediately, grab the plot as an image, and map data coordinates to pixels through the graph's own axes. Then I check whether the graph's pen colour is found within two pixels of an expected point. The gap test runs twice: once on five rows with a single gap cell, and once on 20,000 rows with a gap from 5000 to 7000. The line must be absent in the middle of the gap and present on both sides. The legend must show exactly one entry. A legend grid may keep empty cells, so entries are counted by non-null items.

The long-line test checks that the graph holds all 20,000 data points. The single 9.5 peak at row 12345 must still be drawn, the baseline elsewhere must be drawn too, and both axes must cover the data. The axis test pins the left and right placement and units, the axis of the temperature graph, and a label "11.12\n01:30" that is independent of the zone. It also checks that unticking a column removes its graph, its legend entry and its axis when no other column uses that unit. The archive window tests now identify time axes by their "Timestamp" label.